The access unit splitter and the picture assembler each carry their own copy of the "does this slice begin a new primary coded picture" test from 7.4.1.2.4, with their own slice-header reading and their own record of the previous slice. The two copies are written differently (for instance in how they compare nal_ref_idc and bottom_field_flag and how they treat a slice they cannot fully read), so the tools can disagree about where a picture starts. I want a single boundary rule, read from the same slice-header dialect, that both paths use, so that access units and pictures split identically.

Today the splitter reads a private SliceKey with read_slice_key. It hand-parses first_mb_in_slice, pic_parameter_set_id, frame_num, the field flags, idr_pic_id, the POC fields and redundant_pic_cnt. Then new_picture compares two keys: if either key is invalid it falls back to first_mb_in_slice == 0, and otherwise a slice with redundant_pic_cnt > 0 never starts a picture. The assembler keeps a PreviousSlice filled with -1 and compares it in slice_differs. That check looks at the raw nal_ref_idc values, and it tests bottom_field_flag only when both slices are fields. These are two encodings of one clause, and nothing keeps them in step.

I would rather not patch one copy to match the other. My plan is to move the rule into a shared picture rules header that both classes include, and to make the splitter's slice state a UnitSlice: a standard SliceHeader together with the parameter sets it names. read_slice then fills header.idr_flag and header.nal_ref_idc from the NAL header and uses read_slice_header_first_part for the common fields, so the splitter no longer keeps its own field-by-field reader. The PPS and SPS lookups stay: if the reader fails, or the PPS or its SPS is not valid, the slice comes back partly filled, and the shared rule has to handle a slice like that.

Several members follow from this. pending_key_, first_key_ and last_key_ become pending_slice_, first_slice_ and last_slice_, add_to_unit takes a UnitSlice pointer, and begin() resets last_slice_. last_slice_ has to be the newest primary slice, so redundant slices must not update it, or a later primary slice would be compared with the wrong one. On the assembler side, PreviousSlice, slice_differs and record_slice leave its header and source file, and its callers move to the shared rule. The SEI include probably needs to point at the merged SEI header as well.

A test should feed the same streams through both paths and check that they find the same boundaries. The streams should cover a top/bottom field pair and the change from a field to a frame, a nal_ref_idc change between two non-zero values compared with a change to or from zero, redundant slices that sit between primary slices, POC types 0 and 1 with the bottom delta present, a change in idr_pic_id between back-to-back IDRs, and a slice whose PPS is unknown.